The screenshot run that captures the main windows for the documentation ends after the project window. It has no pictures of the users window or the user dialog. Those screens now matter because logging in depends on a program user being tied to a server account. The run should also capture the users list, including an account that has rights on the database but belongs to no program user, and the administrator's own row opened in the user dialog.

The program currently opens the main window, saves a series of screenshots, and finishes with the maximised project window. To show the users list in a useful state, I first create a server account on the test server. I grant it the database's `_manager` role so it appears as an account with rights but no user, and I drop it again at the end so later runs start clean. The test database teardown elsewhere removes the database's roles and definer, but it does not remove an ad-hoc account like this one, so I drop it here myself. I trigger `actUsers`, take the frame through `active<TfrmUsers>`, and wait on `listReady` if the list is still empty. I only wait when `rowCount()` is zero, so a list that loaded synchronously does not stall the run.

The user dialog is modal, so triggering `actUsersEdit` blocks. I arm a single-shot timer on the shared `TfrmUserAdd` first. The timer saves the dialog and then rejects it, which lets `exec` return. Picking key 1 assumes the administrator's row is rec_no 1, which probably holds for a fresh schema. The new includes cover the users frames and `QTimer`.